The Document menu has no way to bring in data from outside files. Users still hold points in delimited text files, lines and two-point sections in plain text, drawings in DXF, and documents saved in the old version-1 format. None of these can be turned into a vector document today. Each of these sources should be importable, and each import should build a fresh document that replaces the current content. An import of version-1 files must not let the first plain save overwrite those original files without asking first, because users may still need them.

Right now CDocumentVecteur can be created, opened, saved and transformed as a whole, but nothing reads foreign formats. The frame window will get Document > Import entries for Points, Lines, Sections, DXF and Quiral v. 1, and each one needs a document-level entry point it can call. I'm giving each format its own public method: ImporterPoints, ImporterLignes, ImporterSections, ImporterDxf and ImporterVersion1. Each takes the options its dialog gathers, such as the coordinate parser or projection, the key prefix, name, operator, scale, attribute choice and key length. Each returns 1 when a document was built, even an empty one, and 0 otherwise, after showing its own messages. The frame's ApresImport can then simply draw and name the result. CProjection and AnalyseurCoordonnees are only passed by reference, so forward declarations are enough in the header.

Every importer starts and ends the same way: it resets the header, applies the name, scale, operator and types, and allocates. At the end it either finishes or rolls back. I'm keeping that shared work in private helpers rather than copying it five times: CommencerImport, TerminerImport, AbandonnerImport, plus AjouterObjetImporte and AjouterArcImporte for feeding objects and arcs. CommencerImport takes an operateurDefaut so a blank operator can fall back per format. It probably reuses EnteteCommune and AllouerTableaux, which still need a look.

The version-1 case is the subtle one. After the import, Chemin still names the old files, so Sauver would quietly call EcrireFichiers over them. I'm adding a CheminAConfirmer flag. When it is set, Sauver goes through SauverSousNom on the current path, which asks the user as a chosen-name save does, and it clears the flag only on success. SauverSous also clears it, and EnteteCommune resets it so that new or opened documents never inherit it.

Tests should pin down several cases. Each importer must return 1 on an empty but valid file. A failed read must leave no half-built document. After ImporterVersion1, the first Sauver must prompt, and declining must return 0 and keep the flag set. After a save-as, or after opening another document, Sauver must write directly.